The end-to-end ticket test only submits a ticket with no attachments, so attaching a photo from the library is never checked from start to finish. A library photo whose name says HEIC but whose bytes are really PNG should be listed and sent as a PNG, with its bytes unchanged. The event-order checks and some metadata reads are also brittle, because they assume a strict sequence and fixed timing. Persona selection is driven in a way a person never uses. The tests should cover these paths the way a user drives them and should not fail at random.

Today the happy-path ticket test sets up the flow, solves the captcha and taps submit twice. It then expects exactly one ticket body, and that body has an empty attachments array. After that it takes every event from eventTicketFormShown onward and requires one exact list that ends with eventCloseSupportFlow. So the whole attachment path goes untested: the add-file button, the photo-library choice, the picker, the name and content type we derive, and the base64 content in the payload. The exact-list check also breaks as soon as anything else emits an event inside that window, or when two independent events arrive in a different order.

I want the test to attach a photo the way a person does. I'll write a small fixture helper for it. It registers an asset in the fake photo library, taps the add-file button, picks the photo-library alert action, waits for the picker and feeds it the bytes. For that to work, SetUp has to put the photo-library usage description into the main bundle and mark library access as authorized. TearDown has to undo all three: reset the attachment handler, reset the photo library and clear the bundle key. Otherwise the state leaks into the other tests in the fixture.

The interesting edge case is a mismatch between the name and the content. The library calls the photo IMG_0001.HEIC, but the bytes start with the PNG signature. The visible row should read "IMG_0001.png" followed by the attachment's size string. The ticket should carry filename IMG_0001.png, content type image/png, and content_base64 equal to base64Lines of the exact original bytes, so nothing gets re-encoded. I build the bytes with an explicit length of 25 because they contain NUL characters, and a plain C-string would cut them short. The double submit should still produce a single ticket.

For events, I'll replace the exact sequence with grouped phases. The form-to-created events make up one phase and eventCloseSupportFlow makes another. I drop every event that belongs to no phase and then check the rest with arrivedInPhases, which probably means each phase's events must all come before the next phase's. I print the joined list on failure. This keeps the real guarantee, that closing comes after the ticket is created, without pinning down the order of unrelated events. Before tapping done, I also wait for eventTicketCreated, because it may arrive after the confirmation view shows, and tapping done too early would close the flow first.

The blacklisted-query test has the same kind of race. It reads the metadata for eventQueryBlacklisted right after waiting for eventTicketFormSubmission, but nothing guarantees the blacklist event has landed by then. I'll add a wait for it before the read.

In the personas test, calling selectItem on the collection view skips the tile's button. That button is what a person actually taps, and the selection logic probably runs from the button rather than from a collection-view selection callback. I'll lay out the user-type grid, get the cell at item 1 as a UserTypeCell, assert it exists and tap its userTypeBtn. The rest of the test then checks that the progress overlay goes away and that continue becomes enabled after typing. Other fixtures that use these cells may need the same look.